A reconciliation pass currently returns only its status report. That report lists no outputs when the harnesses are frozen, yet the pass may still have rewritten files. A caller that wants to watch the managed files afterwards cannot learn what the pass actually left on disk at each target it kept in line. The pass should expose this, including for files it re-asserted while frozen, and the report returned and written to status.json should stay exactly as it is.

Today Reconciler::run builds a plan, applies it, writes the status, logs it and returns the StatusReport. The file-level knowledge of what was written stays inside the applier. FileApplier now records, per path it handled without failure, the file status it left, and ApplyResult carries that as `left`. I want the reconciler to pass that map through. I don't want to add it to StatusReport: the report is what status.json holds, and a frozen report deliberately lists no outputs even though files were re-asserted. So I add a pass() that returns an Outcome holding the report and the left files, and turn run() into a thin wrapper that returns pass().report. Existing callers then stay untouched.

The test should use the frozen case, because that is where the report and the disk disagree. I apply both harnesses cleanly. Then I drop an unreadable policy fragment, overwrite alpha's settings with "{}", and run a pass. The report's alpha outputs must be empty, while `left` holds exactly two entries, keyed by PathPolicy::canonical of alphaSettings and betaConfig. Each entry must be non-empty and sameVersion with a fresh status of the file, taken with Links::notFinal. That proves the rewritten alpha file is the one recorded. I also check that the decoded status.json equals outcome.report, so pass() still writes the same report run() returns.